On a desktop without a notification area, the tray icon is the only way to stop a run. So while a run is going there is no control to stop it, and the main window has no caption to fall back on. When no tray exists, the user needs some other visible, clickable way to stop a run, shown only while the run lasts. Whole-run tests also need to know where the main window's start, quit, project and scenario controls are, and where the stop control is.

Today the frame always builds a Taskbar in CreateTrayIcon. ShowIdleTrayIcon and ShowRunningTrayIcon only update tray_ when it exists. Where wxTaskBarIcon::IsAvailable() is false, nothing offers the stop command. I don't want to make Taskbar itself adapt, because the icon calls mean nothing without a tray. Instead CreateTrayIcon returns early and creates a StopWindow as a child of the frame, kept as a raw stopWindow_ pointer since wx owns it. GetStopWindow() returns it, and it is null where the desktop has a tray. The existing tray calls drive it: the running call shows it without activating, so focus is not taken from the benchmark, and the idle call hides it. Its button has to send the same StopMenu command that the tray menu sends to the app. Exactly one of tray_ and stopWindow_ is ever set, and I should check that RemoveTrayIcon is still harmless in the no-tray case.

For external tests, ReportControlsForTest writes the screen rectangles of project_, start_, the quit button and each scenario button through ReportWindowForTest. The stop button is reported when the window appears. A unit test on the virtual display, which has no tray, should check these things: the stop window exists and starts hidden; it appears wholly on screen during a run even with the frame hidden; clicking it reaches the app's StopMenu handler once; going idle hides it.